Several skin-based tests each define their own helper that assembles the built-in skin set. The controls golden tests have BuiltinSet and the track box test has Builtins, and both copy the same loop over kSkinFiles with BuiltinSkinImage. These copies can drift from how the application actually loads its skin, so a test could end up passing against a skin set the program never builds. The tests should get their built-in skin through the same loading path the program uses when no skin is configured. They should keep only their own setup code, with no private skin-building helpers.

Right now each test file builds a SkinSet by hand. It walks kSkinFiles and fills skin.bitmaps at each file's index with BuiltinSkinImage. The controls golden tests call BuiltinSet in four places: the status words, the timer and play-mode indicators, the slider, and the transport strip. The track box fixture sets skin_ from Builtins. The loops are identical and duplicated. They also skip whatever the real loader does, such as fallback rules or any later processing, so the tests exercise a path the program may not take.

The existing loader entry point is LoadSkin, declared in skin/skin_set.h. I'll call it with two empty strings, which should probably give the pure built-in set, and drop both local helpers. The include of skin/builtin_skin.h in these files is then unnecessary and gets swapped for skin/skin_set.h. Another option is to move the duplicate helper into a shared test-support header. I prefer not to: that would still be a second way of building skins, parallel to the real one. Going through LoadSkin means the tests cover what ships.

The main risk is whether LoadSkin("", "") really produces bitmaps identical to the hand-built loop. If it changes anything, for example treating an empty path differently or applying some conversion, the golden images will shift. I need to check its handling of empty arguments before I trust that the goldens still match. The track box fixture is a default member initializer that is evaluated before box_ is constructed from skin_. Member order doesn't change, so box_ still sees a fully built skin.

The tests themselves mostly stay the same: same sheets, codes, play types, and slider and strip states. Their job is now to pin down that the default load renders the same pixels as before. If a golden comparison fails, that points to a real difference between the loader and the old built-in assembly, and that difference is worth looking into.